Echo hashing for a large text currently starts one helper thread per candidate node. All but the first are "guesses" run at lowered thread priority through a Linux-specific call. This costs a thread per guess, and most of those hashes are never wanted. It also ties the hashing code to Unix headers. Hashing should cover only the one node actually asked about, replacing any earlier one, with no priority tricks.

Right now TrailingSha256 takes a `guess` flag. When it is set, the helper thread renices itself with setpriority and gettid at a fixed nice value before running `work()`. That is why sys/resource.h and unistd.h are included. EchoHashes keeps a vector of Jobs, each with one TrailingSha256 unless its digest was known. `start_all` launches the first id normally and the rest as guesses, and `drop_all_but` trims them later. The cost is threads spent on hashes that are probably discarded, plus platform-specific priority handling. I could keep the vector and just drop the niceness, but then the guesses would compete at full priority. That is worse, so I am collapsing EchoHashes to a single optional id, sha, digest and awaited flag. `start` on a different id cancels the current sha with `moving()` before swapping in the new one. `known` does the same and stores the digest.

With the flag gone, TrailingSha256's constructor loses its parameter and the lambda just calls `work()`. `data()` and `known()` lose their callers, so they go too. The move operations of EchoHashes need updating for the new members. RunEchoGuard's multi-id interface also needs adjusting, and its callers still need a look. Tests should pin down several behaviours. Starting the same id twice keeps a single hash. Starting a new id drops the old one and makes its digest unavailable. `known` replaces a running hash. A start after sealing still yields the right digest.